On a printed or PDF payment approval sheet, a long payee name or remark is cut off at the edge of its cell, so the sheet people sign does not show what they are approving. Every name and remark should appear in full. A text too long for one line should continue on further lines within its own row, and the next row should start below the last of those lines. Sheets of many rows should still paginate cleanly: each row whole on one page, none of it running into the page footer, and no part of any name lost at a page break.

Today every table row of the approval sheet has the same height, m.row, taken from the table font. The cell lambda in ApprovalSheet::render draws each text into a rectangle one row high between two column edges. Anything wider than its column is cut off. paginate takes only a row count: it divides the room above the footer by m.row and puts that many rows on a page. So a 60-character company name or a long settlement remark shows only its first part. For a document people sign, that is the real problem.

Shrinking the font or eliding with "…" would keep rows uniform and pagination trivial, but both fail the goal that the name is readable and complete. So the text has to wrap. Names and remarks here are mostly Chinese with no spaces, so breaking only at word boundaries would not work. I want QTextLayout with WrapAtWordBoundaryOrAnywhere: break between words where there are any, and anywhere inside a run too long for the cell. The lines come out of the layout as substrings and are trimmed. An empty text still counts as one line, so an empty remark does not collapse its row. Only the account, name and remark columns wrap. The serial number and the right-aligned amount stay on one line.

A row's height then becomes the one-line height plus one line spacing, rowLine, for each further line its tallest wrapped cell needs. paginate has to take these per-row heights instead of a count. It fills each page while the next row still fits in the remaining room, and it always takes at least one row, so a pathologically tall row cannot stall pagination. The summary-fits check after the last row keeps using the room left over, which is now the real leftover rather than a multiple of m.row. The cells must be drawn at the running y of each row with the lines stacked, and the grid lines must follow the real heights. The print-preview path goes through the same render, so it should inherit this.

One more edge case is the font used for measuring. Measuring with the same font and paint device as drawing matters. Otherwise a line could measure as fitting but draw past the cell, or the page break could land differently from what paginate computed.

I need two tests, both reading back the PDF through pdfWords. The first puts a 60-character name and a 60-character remark, lengths checked up front, into one row followed by a short second row. It collects the words in the name column and the remark column between the header and the second row's account, in reading order. The joined text must equal the full name and remark. The name must also come out as at least two words, because a single word would mean the text was cut rather than wrapped. This also shows the second row starts below the last wrapped line.

The second test fills a payroll sheet with 60 rows, each with a name long enough to wrap, so it must span at least two pages. On every page it finds the footer as the lowest word starting with "第". It checks that the account numbers run consecutively 1 to 60 across pages, so each row appears once. It checks that no word straddles the footer's top. It checks that the name-column words, joined across all pages, equal the name repeated 60 times, so no fragment is lost or duplicated at a break.